The main window gives no view of how healthy the Modbus link is. When requests time out, are cancelled, or arrive with bad checksums, users only see scattered log lines and cannot tell at a glance whether the bus is working. There is also no way to find a device whose port, baud rate or slave address is unknown. We want a link-health indicator in the status bar that opens a detail view. We also want a Tools menu with a device search that fills in the connection settings from a found device. Both must follow the language switch.

Today MainWindow's status bar ends with the port toolbar's connection label. The menu bar ends with the product switcher's menu, the language menu and Help. There are three ModbusRtu masters: paramRtu, curveRtu and probeRtu. Each reports discarded frames, but nothing totals their activity into a picture of link health. ModbusRtu is gaining signals for a request started, a request cancelled, and unparsed bytes dropped, plus a shared crcFailedReason. Something has to listen to all three masters and the port together. I'll create a LinkHealthBinder owned by the window and pass it the port and the three masters. A LinkHealthPopup then displays the binder's figures, and its button goes into the status bar as a permanent widget, added before the connection label so it sits beside it. Keeping the binder apart from the popup keeps the counting separate from the widgets.

Device search belongs with the port. PortToolbar owns the port combo, the baud combo, the slave address and the open button, and it gains openDeviceSearch taking the product config. The window therefore only adds a Tools menu between the product menu and the language menu. Its action calls portToolbar->openDeviceSearch(product). I give the action an object name so tests can find it. Its title and text are set in nameMenuEntries like the other entries, with "工具(&T)" and "设备搜索…". retranslate must also call linkHealthPopup->retranslate(), because the button's text is built at run time.

The main edge case is the search finishing while the window holds the port. PortToolbar only applies a find when the port is closed, and the dialog is told whether the port is open or reconnecting. Tests should check that the button exists in the status bar and that the Tools action opens the dialog. They should also check that switching language renames the menu, the action and the popup. It is probably worth confirming that the binder receives events from all three masters, not only paramRtu.